When a board reports a coin to the coin endpoint and the server fails to look the device up, for example because of a database error, the board is told 400. The board then treats the coin as refused and drops it, so the coin is lost. A lookup failure on our side should be reported as a server error. That way the board keeps the coin and sends it again, and the coin is credited once the lookup works.

Today ESP32Handler::Coin maps any failed ReportCoin status to one of two codes: 404 when the code is kNotFound, otherwise 400. That was written on the idea that every other failure is the board's fault. But ReportCoin can also fail because the device lookup itself errors, say when the table is missing. That comes back as a non-validation status and is flattened to 400. A 400 tells the board the coin was refused, so it gives up on it. I'd rather pass the status straight through with the WriteError overload that takes a status. It probably already maps kNotFound to 404, validation refusals to 400 and internal errors to 500. I still need to check that mapping, and to check that ReportCoin's own refusals (not approved, absurd pulse counts) carry codes that map to 400 and that the lookup failure isn't tagged with one of those. Adding a third special case in the handler would only duplicate that mapping.

The test should pin the whole path. It approves a device and claims the slot for the holder, then renames esp32_devices away and posts a coin. It expects 500, an error mentioning "no such table", and no coin:inserted to the holder. Then it renames the table back and resends the same coin. That resend must return 200 with exactly one coin:inserted, which proves nothing was half-recorded the first time.